Several host test suites each declare their own private constants for front-panel key indices, written as bare numbers such as 8 for ESC or 16 for START/STOP, and the key-queue tests use raw numbers directly. The measurement-runner tests are one of these suites. The project already has named key indices in its shared key code, so these local copies duplicate that knowledge and could silently drift from it. The tests should refer to keys by the project's shared names, with no local numbering, while checking exactly the same behaviour as before.

The measurement-runner test file opens with an anonymous-namespace block of front-panel key constants: kEscIndex is 8, kStartIndex is 16, kF1Index to kF4Index are 1 to 4, and kHelpIndex is 10. Every test that feeds keys through EnqueueKey uses them. That covers the abort cases in EscAndStartStopAbortARunAndDischargeExceptInInsulation, the ESC that cancels CheckLineVoltages, the PreMeasurementKeys table, the mode toggle on F3, the capacitance headings and the help page. The key-queue code already has named indices such as KiPower, KiF1, KiEsc, KiHelp and KiStartStop, used by its index-to-code mapping. This file ignores them and repeats the numbers.

That repetition is the problem. The numbering lives in one place for the firmware and in another for each test, and nothing ties the two together. If the panel layout or the enumerators ever change, these tests would keep pressing the old numbers. They would fail in confusing ways, or pass while testing the wrong key. The DMM screen tests and the key-queue tests have the same local tables or raw literals, so I want to fix them all in one pass and have every test speak the same vocabulary.

I plan to drop the local block entirely and use the shared names directly: KiEsc, KiStartStop, KiF1 through KiF4 and KiHelp. I could keep local aliases defined in terms of the Ki names, and the DMM test does need one, kNine bound to KiRight, because there the key stands for a digit in numeric mode. Nothing in this file has that double meaning, though, so an alias would only add a second name for the same thing. The values must agree with what the tests used before. The key-queue mapping pairs index 8 with ESC, 10 with HELP, 16 with START/STOP and 1 to 4 with F1 to F4, so the switch should not change any test's input.

Type is the edge case I need to check. The Case structs hold the key in a field that EnqueueKey accepts, and PreMeasurementKeysByMode streams c.key into its failure message. If the Ki names are plain integer constants or an unscoped enum convertible to KeyIndex, aggregate initialisation and streaming keep working, and the message still prints the number. If they turn out to be a scoped enum, both the initialisers and the << would need attention. I'll confirm how they are declared before compiling. While editing the PreMeasurementKeysByMode table, I'll also put one case per line. The packed two-per-line layout depended on short names lining up, and one entry per line reads and diffs better.

Nothing else in this file depends on the removed constants. The comments about F4 being consumed and ignored stay true, because the key itself does not change. In the other suites, the key-queue test moves to the Ki names for EnqueueKey, Drain and its KeyCodesInBothModes rows, keeping the deliberately unmapped 17 and 100 as raw numbers. The DMM tests switch their PressAt calls and the ESC fallback in RunScreen. The key-queue source is being reorganised at the same time, with numericMode and the poll hook moving into keyQueue. I should run the whole host suite rather than only this file.

Since this is a rename in test code, the tests themselves are the check. Every case in this file should pass unchanged: the -23 and -27 abort codes, the MC_SABE versus MC_E_AB_R discharge state, each mode's pre-measurement key result, the MR_INPUT_MODE toggle between 2 and 4, and the help page for MM_MURRAY. The KeyCodesInBothModes table already ties each named index to its key code in both modes, so it is what guards the names against drift from now on.